When saving a connection from the CLI, an entry with a problem can still be written to the ini file. The problem only surfaces later, or the write simply fails with an error that says nothing about why. A bad entry should be rejected up front with the reason shown. Both messages should make clear the ini file was not modified.

Right now runSaveConnection fills the entry e from ctx.target (password, databaseName, databaseCore and the rest) and hands it straight to WriteConnectionEntry. The only error it can report is "cannot write", which covers every failure the same way. I want to validate the entry before any write happens, using a check that returns an empty QString when the entry is fine and otherwise a readable reason. That check is ConnectionEntryProblem, which I still have to define. If it finds a problem, I print the reason and the ini path, say the file was left as it was, and return 1 without calling WriteConnectionEntry.

I'm choosing a string-returning check over a bool so the user learns what is wrong. It also means a GUI save path could probably reuse the same check, though that still needs a look. The write-failure message gets the same "left as it was" wording. That is only accurate if WriteConnectionEntry does not leave a partial file behind, so I need to confirm how it writes. Tests should cover three things: an invalid entry returns 1, prints the problem text, and leaves the ini byte-identical; a valid entry still saves; and the success line is unchanged.